The instrument name label in each track strip is a plain label. It should look and behave like the name labels elsewhere in the editor, for example in how it handles long or truncated names. That way track headers stay consistent and readable across the editor.

The track strip component keeps `instLabel` as a bare `juce::Label`, next to `trackButton`, `noteBox`, `channelBox` and the mute/solo and rnd/rst strips. Other editor code probably already uses a shared name-label component, `QvNameLabel` in the common editor folder, for its styling and text fitting. Because this label is a plain `juce::Label`, it misses that shared handling. I'd rather reuse the common component than add more styling to this one label, so the behaviour lives in one place.

The change is to include the common header and change the member type. I need to check that `QvNameLabel` derives from `juce::Label`, or at least exposes `setText`, `setJustificationType` and colour setters. If it does, the existing calls in the .cpp still compile. I also need to check any calls that now duplicate what the shared class does, and remove those. A test should confirm the instrument name still updates when the track's instrument changes, and that long names render the same way as in other panels.